A section's entrance animation moves only its one target item. When a view builds parts of a section separately, such as a list's rows under their card, those parts cannot follow the card's fade and slide. They need to read how far the entrance has got and what offset it applies right now.

Right now LUMAEAppear keeps m_progress privately. In apply() it sets the target's opacity to the progress and sets the transform's offset to (0, (1 − progress) × motion::appearOffset(m_reduce)). QML can see nothing of this except the appeared flag, which only tells the finished state. I want to expose a progress property and an offset property, both notified by a single progressChanged signal. The offset expression moves into an offset() getter so that apply() and the property use the same formula and cannot drift apart.

apply() should emit progressChanged only when the value really changes, so repeated calls stay quiet. prepare() calls apply(0). If the progress is already 0 there, the guard suppresses the signal, yet m_reduce may just have changed, and that changes offset. So prepare() has to emit progressChanged itself. The header needs the properties, the getters and the signal. A test should check that offset reaches zero at progress 1 and that it honours reduced motion.